The JSON string-escaping helper used to render a page model is private to the page renderer. Other simulator code needs to emit JSON strings too, for example when reporting board facts or results. Without a shared helper that code would need its own copy, and the copies' escaping could drift apart. Expose the existing escaping as a public function in the sim namespace. The page JSON output must stay exactly the same.

Today `Quoted` sits in an anonymous namespace in the page renderer. It walks the text byte by byte as unsigned char, escapes what JSON requires, and wraps the result in double quotes. `RenderPageJson` uses it for the title, the form set title, each row's kind name and label, and every value line. Other parts of the simulator are gaining more board facts, such as separate HII protocols, configurable I2C bus numbers, pin faults and version texts without their component prefixes. Those outputs probably want to be emitted as JSON elsewhere, so the escaper has to be reachable outside this file.

I'll drop the anonymous namespace and rename the function `JsonQuoted`. A bare `Quoted` is too generic for a public name in `sim`. I'll declare it in the header next to `RenderPageJson`, with a comment saying it takes UTF-8 and returns the literal including the quotes. I'm not writing a second escaper in the callers, because two copies would drift. The escaping logic itself stays untouched, and each call site just switches to the new name. A test should check control characters, quotes, backslashes and multibyte UTF-8 through `JsonQuoted`, and should check that `RenderPageJson` output for an existing page doesn't change.